The poisoning mutex header makes every file that includes it also include `<mutex>`. Because this header is reached from the public runtime headers, every program using the library parses the standard threading headers even if it never touches a lock. I want the poisoning mutex to behave exactly as it does now. Locking a poisoned mutex must still throw `Panic` with the same message and leave the mutex unlocked. A guard dropped during unwinding must still poison it, and `is_poisoned` must still report the flag. The difference is that including the header should no longer require `<mutex>`.

Today `PoisonMutex<T>` holds a `mutable std::mutex` and a `poisoned_` flag next to the value. Its `Guard` keeps a `std::unique_lock<std::mutex>`. The constructor locks through that `unique_lock`. If `poisoned_` is set, it unlocks, clears `owner_` and throws `Panic(kPoisonedMessage)`. The destructor sets `poisoned_` when `std::uncaught_exceptions()` has grown since construction, then lets the `unique_lock` release. Because `std::mutex` and `std::unique_lock` sit in the template and in `Guard`, the header cannot avoid `<mutex>`.

My plan is to move the lock and the flag into a small non-template class, `detail::PoisonLock`. It holds a `std::unique_ptr` to a forward-declared `Mutex` struct, which is defined in a library source file. Its interface is `lock()`, which throws `Panic` and leaves the mutex unlocked when it is poisoned, `unlock()`, `poison()` and `is_poisoned()`. Its destructor is declared out of line so the `unique_ptr` is only destroyed where `Mutex` is complete. The header then needs only `<memory>`.

`Guard` stops owning a lock object. It stores only `owner_` and `exceptions_`. It sets `owner_` after `lock()` returns, so a throw from `lock()` leaves nothing to undo. The destructor returns early for a moved-from guard. Otherwise it poisons if unwinding and then unlocks, which keeps the move constructor's `std::exchange` on `owner_` as the only move bookkeeping.

I considered keeping `std::mutex` behind an `#include` in a detail header, but that still exposes `<mutex>` to every includer. Pimpl costs one allocation per mutex, which is fine for this use. `is_poisoned()` stays `const`, which works because `unique_ptr` does not propagate constness to the pointee. The library definition probably needs to lock the mutex before reading the flag. `poison()` writes `poisoned_` without locking, which holds only because only the current holder calls it. `PoisonMutex` stays non-copyable and, as before, non-movable.

Elsewhere, the library source has to gain the `Mutex` definition and the `PoisonLock` members. Dropping `<mutex>` may also break files that relied on this header to include it transitively, so those need a look. The runtime header still pulls in the channel manager, which probably brings `<mutex>` in by another route. I am therefore also moving `Talvo` to hold the manager through a `unique_ptr` to a forward-declared `Manager<S>`. That means defining the move constructor out of line.

Tests should pin down the following:
- A guard dropped during an exception poisons the mutex, and a later `lock()` throws `Panic` with `kPoisonedMessage`.
- After that throw, `is_poisoned()` returns true without deadlocking, which proves the mutex was left unlocked.
- A normally destroyed guard does not poison, and the mutex can be locked again.
- A moved-from guard does not unlock a second time.
- A translation unit that includes only this header and uses `std::mutex` fails to compile, which checks that the header no longer includes `<mutex>`.